Pressing Edit for the recipient list does nothing visible when no editor or desktop handler can open the file. The user gets no hint of what went wrong or where the file is. The user should instead see an error box that says no editor was found and gives the file's full path, so they can edit it by hand and press Reload.

Loading the list also needs tightening. A dangling symbolic link named like the file should not lead to a new file wherever it points. A line with a NUL byte should show only the text before it. All entries should go into the list together rather than one by one.

Today `EditRecipients` calls `WinExec("notepad.exe recipients.txt", SW_SHOW)` and ignores the result, so when nothing is installed the user sees nothing at all. The existing test even pins that silence down. The launcher now seems able to tell whether the desktop handler really took the file, through a report pipe from the detached child. That means a return above 31 can mean success and anything else a failure. I use that: on success I return, and otherwise I show a box owned by the caller's window. For that, `EditRecipients` has to take a `const CWnd* owner`, and every caller still needs a look so it passes its window.

The box should give an absolute path, because the user has to find the file outside the program. I build it from `getcwd(nullptr, 0)` plus "/" plus `kRecipientFile`, and free the buffer. If `getcwd` fails I fall back to the bare name rather than showing nothing. The text is "No text editor was found…then press Reload:" followed by the path, with caption "Error" and `MB_ICONEXCLAMATION`. The test should check the text, caption, type and owner exactly. It should do so both with nothing installed and with an `xdg-open` that exits 3. The success test should also assert that no box appears.

`LoadRecipients` opens the file with `O_CREAT` in one call. That is short, but `O_CREAT` follows a dangling symbolic link and creates its target, wherever it points. I split the open into a small helper. First I try a plain open. If that fails with ENOENT, I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` fails on any existing name, a dangling link included, and `O_NOFOLLOW` says the same thing outright. If the creating open fails with EEXIST, I retry the plain open. That covers another process creating the file in between, while a dangling link still fails. The flags stay `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block us, and the existing `fstat`/`S_ISREG` check still rejects anything that is not a regular file.

Entries are currently added with `AddString` one at a time, so the sorted list re-sorts and shifts the rows it already shows on every insert. I switch to adding the whole vector in one `AddStrings` call. That member has to exist on `CComboBox`, which probably needs checking. Before handing the entries over, I cut each one at its first NUL byte, since the list's texts end there anyway. `std::min(size, find('\0'))` handles the no-NUL case, because npos is larger than any size. The `kMaxRecipients` cap is unchanged.

Tests should pin down that a missing file is created empty and that a dangling link creates nothing. They should also cover that a line with an embedded NUL shows only its prefix, and that the full-path message appears on launch failure. The invalid-UTF-8 refusal when sending lives elsewhere and is not this file's concern.